The status-bar panel texts for the channel (port, line settings, TCP host) are worked out by asking the old channel manager about its modes, its serial port object and its TCP client. The window now holds its channel settings apart from the session, so these texts should be read from the session's address and line settings, and from the settings in force. Port choices should be a COM number or the network channel, not a magic channel code. What the panels show for COM, TCP/IP and device-server channels must stay the same.

Today every function here but deviceServerText and comPortText takes a ChannelManager. inForce asks isTcpMode and isRfc2217Mode, then reads the TCP client's remote host, the device server text, or the serial port's COM number and settings string. choosePort takes an int channel code and compares it with ChannelManager::kTcpChannel. chooseRate checks the RFC 2217 mode and otherwise formats the rate through SerialPort::lineSettings. rateForDialog reaches into the serial port, matches its rate text against ChannelSettings::kBaudRates and, on no match, rewrites the port's settings to kDialogFallbackRate.

The manager is going away in favour of a WindowChannelSettings over an IndicatorSession. The session owns the PortAddress and the line settings, and the port window now hands back a ChannelSettings::Choice. Keeping the manager's mode queries as wrappers would only keep the old coupling alive. I would rather have inForce switch on address.kind. For Tcp it gives kTcpText and the host from channels.inForce(). For Rfc2217 it gives the device server text. Com and Device fall through to comPortText(address.comNumber) with session.lineSettings().text(). I list every enumerator in the switch so that a new kind draws a compiler warning instead of silently landing somewhere. inForce can then take the settings by const reference, since it no longer touches a port object.

choosePort takes the Choice. A COM choice still yields its "COM  n" text and leaves the second panel alone. A network choice yields kTcpText with an empty host only when the choice changed something, and no texts otherwise, as before. chooseRate tests the session's address kind for Rfc2217 and otherwise formats through LineSettings::at(rate).text(). deviceServerText switches to the same formatter so both panels spell a rate alike.

rateForDialog has to go. It reads the serial port's rate text and repairs the port, and there is no serial port object on this side any more. Its behaviour still has to live somewhere. A stored rate outside the six should still fall back before the rate dialog opens, and I need to check that the new settings or session code does this. The test and main-window callers must also move: applyPort/applyRate/applyHost take the new type, and the helpers set TCP mode with Choice::network(). They read the mode from the session address, and main-window tests reach the serial channel through the session's channel.

Tests should pin down the panel texts in each mode. A serial ini with a chosen COM port should show "COM  n" and the line settings text. TCP mode should show the TCP text and the stored host. Choosing the network channel from COM should show the TCP text and an empty host, and choosing it again should change nothing. A rate change under RFC 2217 should show the device server's host, port and line settings rather than the bare settings.